When a job fails because the adapter can't be reached, the window should offer its adapter checks. Today that failure is only reported as a plain error. A port that throws while it is opening counts as adapter trouble too. Every reported result should say whether the adapter was the problem, so the checks appear only when they are relevant.

Frame opens the link with OpenUSB, runs the steps, optionally closes, and returns the status. If anything throws, it hands the exception's message (or "Unknown error" for a throw that is not a std::exception) to Aborted and returns. Status-based results will go through the screen's new adapter-trouble notice in ShowResult and in the logger and calibration paths. That check, IsAdapterTrouble, is a classification of status codes. An exception leaves no status code to classify, so the exception path says nothing about the adapter. A throw from OpenUSB itself, though, is plainly the port refusing to open, which is exactly adapter trouble.

I'll set a flag before OpenUSB and clear it right after it returns. In both catch handlers, if the flag is still set, I'll call screen.AdapterTrouble(true) before Aborted. A throw later, from the steps or from closing, is not the adapter's fault, so I won't flag it. I don't want to make every throw count as adapter trouble. Whether Aborted itself reports false is worth checking.

A test using TFakeScreen should pin this down. An OpenUSB throw should record true in adapterTrouble. A throw from the steps should not record true.